When an existing product is edited in the product stock form and neither the quantity nor the unit price is changed, saving still overwrites the stored stock value (kcje) with a freshly recomputed figure. This discards the value the postings have built up. Such edits should leave the stock value alone.

Right now TFtjsp1::save always inserts the recomputed kcje into values before writing, whether the form is adding or editing. When an operator only fixes a name or a barcode, the stored stock value is silently replaced by quantity times price, which can differ from what the postings accumulated. The fix is to write kcje only when it is actually meant to change. That means on an add, when there is no current record, or when the kcsl or kcjg in values differs from the row's stored money value. I compare through toMoney against row->money so that a text-versus-number representation doesn't count as a change.

The zp form (TFtjzp1) needs the same guard for je against sl and jg, and that is being done alongside. A test should check three cases. An edit that touches only a text field keeps kcje as stored. Changing kcsl or kcjg rewrites kcje. An add always writes it.